The double-formatting helper used when printing film field values has a very generic name. It probably clashes with, or can be confused with, a same-named helper elsewhere in the project. Film field output should use its own clearly distinct helper, and its text must not change.

Right now `RealText` turns a double into text in two ways. A non-finite value is printed as "bits:0x" followed by the raw 64-bit pattern in 16 hex digits. Any other value goes through `std::to_chars`, which gives the shortest form that reads back exactly. `ValueText` visits a `TFilmField` and sends the double case to `RealText`. The name is generic, and another `RealText` elsewhere in the project, perhaps with different rules, probably causes a link collision or lets the wrong overload be picked. I still need to check that. Putting the helper in an anonymous namespace or marking it static would fix a link clash, but it would not stop a header from bringing a second `RealText` into scope.

So I am renaming it to a film-specific name, which makes the call site in `ValueText` unambiguous. The body stays exactly as it is. I still need to search for other callers of the old name in this file and elsewhere that mean this version, and update them. A test should confirm that `ValueText` output for doubles is unchanged. That means NaN and infinities still print in the bits form, and ordinary values still print in shortest round-trip form.